Some lines in the message that `otherAccountCause` builds run past the project's line-length limit, as do lines in several other source and test files. The code should be rewrapped to fit the limit so the formatting check passes cleanly. What users see, including the Spanish message text, must not change.

`otherAccountCause` builds a Spanish message that names the account owning a file and explains how the administrator can share the data folder. The text is split into adjacent string literals inside `QStringLiteral`, indented to line up after the opening parenthesis. With that deep indent, the second literal line, the one ending in "comparta", runs past the length limit. I want to keep the adjacent-literal form and only move the break points. Moving "comparta" to the start of the next line, and then carrying "grupo del" and "archivos" forward in the same way, keeps each line inside the limit. The `.arg(use, ...)` call is not touched.

The risk in this kind of rewrap is changing the joined text by accident, for example by losing or doubling the space at a break. Every break has to keep exactly one trailing space, so the result stays byte-for-byte the same. The other long lines go the same way. In the tests, I also switch `Query(db, …).execute()` to `db.execute(…)`. A check should confirm that the joined message matches what it produced before.